When a watermark is dropped on the scaled-down preview, its position is kept on the full-size picture. But shown back on the preview, it can land a pixel or so away from where it was dropped. This is worst at odd zoom levels and at negative (off-picture) offsets. A dropped position should reappear exactly where it was dropped, at every preview scale.

The preview shows the picture at a scale given in thousandths: 1000 is full size, 500 is half. A drop on screen is turned into a full-size coordinate and later turned back for display. Probably both directions now use plain integer multiply-and-divide. That truncates toward zero, so the return trip can lose a pixel. It also treats negative offsets unlike positive ones, so a mark dragged partly off the left or top edge drifts. At scales like 333, 667 or 999 the truncation errors in the two directions do not cancel.

I am moving the conversion into small pure functions in a header, FullSizePosition and ShownPosition, so they can be tested without the composer UI. Because the scale is at most 1000, each shown pixel covers at least one full-size pixel. Rounding to nearest, the same way for negative values, in both directions makes the return trip exact. I will do the multiply in 64-bit so large coordinates do not overflow. The call sites in the composer still need a look so they use these functions. The test should sweep scales from 1 to 1000 and positions that are negative, zero and positive, checking the return trip. It should also pin two plain values: 100 at half scale is 200, and 37 at full scale stays 37.